The lunation phase icons exist only as committed 16-pixel pictures. At larger sizes or on high-DPI screens they are scaled up and look blurry. Each phase icon should stay sharp at any size and pixel ratio. At 16 pixels it should still match the committed picture exactly. Southern icons should still be turned half a turn.

Today the phase images come from the committed image lists as fixed 16-pixel pictures. Any consumer wanting them larger can only scale those pixels. MoonPictureAt already renders a disc at an arbitrary device pixel ratio and applies a rotation, so the missing piece is something that hands out the right picture for each requested size. I'll give the header a function that returns a QIcon backed by a custom QIconEngine. At exactly 16 device pixels the engine returns the committed picture, so existing appearances don't change. At any other size it renders afresh with ratio Pixels/16 and caches the last size drawn. The engine needs to know the step (0 new, 6 first quarter, 12 full, 18 last quarter, of 24), how to map a step to a phase angle, and whether to rotate for the south. paint() must respect the painter device's pixel ratio.

I chose an icon engine over pre-rendering several sizes because callers then get the right resolution without knowing the ratio. A null render should fall back to the committed picture. Callers that build icons from the lists probably need switching to this function; I still need to check which ones.

The test should pin down four things for the first-quarter step:
- at 16 pixels the result equals the committed image;
- at 32 pixels it has that exact size;
- at 32 pixels the left half is dark and the right half is lit;
- the southern version has its dark pixel at the point-mirrored position.